The legibility judge passes over every additive draw when it looks for veils. A light added over the whole screen, such as a flash or a wash, therefore never counts as something that puts the text beneath it out of the way. A word that is briefly washed out gets judged as if the player were meant to read it, and that produces false faint reports. A light that covers most of the screen should count as a veil the way a darkening does. A light over a single word should still be judged on the finished frame.

Today JudgeFrame builds its list of veils by walking the draws after the first. It skips any draw whose blendMode is DX_BLENDMODE_ADD, then keeps those whose changed area reaches kVeilArea of the screen. The skip was meant for small lights laid over a word. Those lights move the glyphs but hide nothing, so the word should be judged as seen. The skip is too broad, though. A full-screen additive flash changes nearly every pixel, just as a darkening veil does, yet it is never treated as one. What lies under it is then judged as ordinary text.

I plan to drop the blend-mode exception and let the area test decide by itself. A small additive box will fall well under kVeilArea of the screen, so it will still not be a veil, and the word under it will keep being judged on the finished frame. A wash over most of the screen will join the other veils. I prefer this to a special threshold for additive draws, because the existing area rule already separates the two cases. I still need to check that no real screen in the explained list relied on full-screen adds being ignored. Some of the measured ratios there are being updated alongside this.

The test ADimWordLitByALightIsJudgedAsSeen gets a case with a light of 170 drawn over the whole 800×600 screen. It should report no kinds and judge nothing (judged 0). The three existing small-box cases keep their results: clean at 20 and 60, faint at 170, each judged once.